The imaging library's BMP reader and the framework's BMP reader do not agree on run-length (RLE8 and RLE4) files. A small file can claim a huge picture and fill almost none of it, using line ends, deltas, or runs that reach past the end of a narrow row. The framework reader refuses such files. The imaging reader needs to refuse them too, and it should do so before it allocates the picture. Files that genuinely write enough of their picture must keep loading in both readers, with the same pixels, so the two readers give the same answer for any given file.

The framework's ReadBmp already refuses run-length data that cannot write the picture it claims; its tests include RunLengthDataMustWriteThePictureItClaims. The rule is now exposed in BmpFormat.h as BmpRleCanFill. Past a megapixel, it requires the runs and literals, each clipped to its row, to write at least an eighth of the area. The imaging library's LoadBmpImage is getting the same check. It will read the run-length records into a buffer first and set the abort flag if BmpRleCanFill fails, before any picture exists. Until now, this test file has only checked that hostile files set the abort flag. It has not checked that both readers agree, or that nothing was allocated on the way to refusing.

I want one table-driven test here that feeds the same bytes to both readers. ReadBmp either loads or throws EInvalidGraphic. BmpLoad either fills a TBmpLoaded or sets aborted. Putting them side by side in one test pins the shared rule better than two separate suites, which could drift apart. Since the imaging reader uses the same function, the expected outcome is a single `loads` flag per case that must match both readers.

For well-formed inputs I'll build files locally with a small lambda over TBmpSpec and BmpBuild. Each row gets `written` pixels of index 5, stored as RLE8 runs of at most 250, or in RLE4 as the byte 0x55, which also gives index 5. A line end follows each row, and an end-of-bitmap record closes the file. The palette is a grey ramp, i times 0x010101, so the index reads back as the grey value. I'll run every case at both depths:
- A fully written 2000 x 2000 picture should load.
- Half of each row written should load, which stays comfortably above an eighth.
- A 500 x 500 picture of line ends alone should load, because it is under a megapixel, and its bottom-left pixel is 0.
- A 4000 x 4000 picture with one pixel per row should be refused.

The hostile cases come from HostileChunks.h. Rle8Lines builds 10000 line ends that claim 10000 x 10000. The newly added Rle8RunsAndDeltas builds a picture 2 pixels wide, 1,000,000 or 4,000,000 rows tall, with a 255-pixel run every 255 rows. That second shape is the important edge. Counted naively, its runs claim about half as many pixels as the area. Clipped to the row, each run writes only 2 pixels. So both readers must clip runs the way their decoders do.

When a file loads, I check the width and the first pixel of the bottom row. I read that pixel as the scanline at height minus one, since the file stores the bottom row first. When a file is refused, I check that the image is empty and that PictureMemoryHandedOut() shows no growth in bytes across the load. That last assertion is the real point of the change: refusal has to come before allocation, not after a huge buffer has been handed out.

The test needs includes for BmpFormat.h (ReadBmp), PictureMemory.h (the memory counter), Exceptions.h (EInvalidGraphic) and HostileChunks.h. The framework's own tests gain a matching case for the clipped runs. The loader's early read of the run-length data should be checked to make sure its later decode uses that buffered data rather than reading the stream again. That part probably sits further down in LoadBmpImage and still needs a look.